If the user presses Cancel on the deep scan window right as it appears, before the search has found anything, the request can be lost and the search carries on. A Cancel given at that first moment should end the search at once, with no hits and nothing carved. The user's earliest Cancel must be honoured just like a later one.

The existing cancel test opens a volume with hits at 100, 200, 300 and 400 and calls CancelSearch on the third pump. Pumps come once at the start, as the window appears, and then once per hit. So the test checks that a cancel after two hits stops the search and carves those two. It never tries a cancel on the very first pump. In that case the search probably resets or never reads its cancel flag when it starts, so the request gets dropped. I still need to look at how the search sets up its cancel state and make sure a request made before the first sector is scanned is kept and checked, not cleared.

In the test I'll turn the single case into a table, with the pump at which to cancel, the expected hit sectors, and the search and carve trails, and loop over it under SCOPED_TRACE. The existing pump-3 case stays exactly as it is. The new pump-1 case expects Scan() to still report ran, with no hits and empty Search and Carve trails. That pins down both halves: nothing is searched and nothing is carved. Open is called at the top of each loop pass, so each case starts from a freshly opened volume.